When the logo or signature picture set up for the bill cannot be loaded (the file is missing or unreadable), the bill prints without it and nobody is told. The counter only finds out later, when a customer has a bill with no logo or no signature on it. The wanted behaviour is that the bill still prints without the picture, but the screen first says which picture did not load (logo or signature), its file name, and that it was for the bill. Laboratory reports should report a failed picture in the same way.

Today the bill's `placePicture` hides the control and returns when the file name is blank. Otherwise it makes the control visible, places and sizes it, and calls `c.setPicture(file)` without using the result. `setPicture` already hides the control when the file is missing or unreadable and returns whether the picture loaded. So the failure is handled visually but never reported. The laboratory report's own `placePicture` ignores the result the same way. The descriptive report worked around this by checking afterwards whether IMG3 or Image1 stayed invisible and printing its own message. That is an indirect test, and it would repeat a message once the shared dressing reports the failure itself.

I would rather act on `setPicture`'s return value at the point of loading than infer failure from visibility afterwards. `placePicture` gets a `what` argument, so the message can say LOGO or SIGNATURE. The text comes from a shared helper, `rpt::pictureNotLoadedText(what, file, page)`, with the page given as "BILL" here and "REPORT" in the lab dressing. That keeps the wording identical everywhere. The descriptive report then drops its own check and its now-unused `on` helper and `settings()` lookup, so a failure is told once.

A blank file name should stay silent, because that is the "no picture configured" path and it returns before the load. The signature is placed only when `imageLetterhead` is false, and that condition stays as it is. A test should pin down several cases. A bill whose logo file is missing gives exactly one message naming LOGO and that file, and the bill still prints. A missing signature does the same with SIGNATURE. A blank name or a good file gives no message. A descriptive report with a broken logo is told once, not twice.